Name lookup on a scope is on the hottest path of running rule programs. Almost every call is answered at once by its name cache, yet that quick answer pays for the whole lookup routine. The cache-hit case should be as cheap as possible, with no change in results.

Today `cachedHolder` on `APMPScope` is one inline function. It first checks whether the cache's `scopeSerial` matches `serial_` and its `count` matches `bindings_.count()`, and if so returns the cached holder, or this scope when the cached holder is null. Otherwise it falls through to the slower paths in the same body, starting with the "same shape" retry that assumes the name sits where it was. All of that slow code sits in one body, so the compiler probably won't inline the hit path into callers such as the new operand and number helpers the evaluator is getting.

I'll move everything after the first test into a separate `lookUpAgain` with the same signature. I'll mark `cachedHolder` `[[gnu::always_inline]]` and the first test `[[likely]]`, so the hit stays small and inlined and the miss is an ordinary call. The miss logic stays unchanged, so the cache keeps the same meaning. Tests should cover both paths: a hit returning the cached holder or `this`, and a miss after a binding is added, where the count changes, or with a new scope serial. Results must match a plain `nearestHolder`.